Runs now evaluate each spectral term from factor tables prepared once per run and once per frequency. Only the single term is compared against a literal evaluation today. No test compares a whole run's output curve against the plain evaluation that computes every factor inside every term. I want a run-level check that the two give bit-identical curves for one, two and three layers, so that refactoring the tables cannot quietly change results.

The term-level hoisting test compares sums for single terms. It does not cover a full ComputeRun, which probably passes through frequency setup, the single-layer path and the assembly of the time-domain curve. Any divergence there would go unnoticed. The baseline term in bench/baseline/plain_term.hpp, PlainLayeredSpectralTerm, computes everything inside the term. RunOptions can probably switch a run onto it through the plain flag and a plain_term function pointer. That lets me compare two complete runs rather than reimplementing a reference curve. Exact equality through SameCurve is the right bar, because the tables are meant to be pure bookkeeping. A tolerance would hide ordering changes in the arithmetic.

I parameterise over N = 1, 2, 3 by truncating a three-layer stack with resize. N = 1 exercises the single-layer path. There I give it a larger second MakeState argument (25 instead of 6), keeping the other arguments identical. N = 2 and 3 run off the axis. I assert that the default run's curve is non-empty, so an empty result cannot pass trivially. The test file needs the baseline header included. I should check that it is linked into the test target.